The velkopc binaries have no way to report their version, so users and packagers cannot check what is installed. Also, the server finds AE_Cond.INI only next to the binary, in /etc/velkopc, or in the current directory. It should also look in the installed shared data directory, so packaged installs work.

Right now the server's main builds services.conditionDirectories from UserConditionDirectories(DirectoryOf(executable), CurrentDirectory()). That gives the executable's directory, /etc/velkopc and the working directory, in that order. A file installed into the package data directory is never found. I will pass a third argument to UserConditionDirectories: the data directory worked out relative to the binary, DirectoryOf(executable) + "/" + VELK_DATA_DIR_FROM_BIN, from install_paths.h. This keeps relocatable installs working where a fixed absolute path would not. The new directory goes last, so files an admin puts in /etc or the working directory still win over the packaged defaults. The test should pin that four-entry order and check that /etc/velkopc is still chosen when several directories hold the file.

For the version request, I check IsVersionRequest right at the top of main. It comes before SignalWatch::BlockTerminationSignals and before any thread or socket setup, and it returns PrintVersion("velkopc"). The client, config and plcsim tools get the same early check, each with its own program name, so the behaviour is the same across all binaries.